Toolbars draw nothing of their own, so when a window image is composed they show up blank. They should look like buttons: a face-coloured bar, raised buttons, sunken checked buttons, and greyed disabled ones. Separately, when a frame is being torn down and its dock state is saved, every control bar is recorded as hidden even though it was shown.

Right now CControlBar::IsVisible returns IsWindowVisible(). IsWindowVisible is probably false whenever an ancestor is hidden, and a frame being taken down is in exactly that state. GetDockState records m_bVisible from IsWindowVisible, so bars that were shown get saved as hidden. I'll have IsVisible test only the bar's own WS_VISIBLE style. Then I'll route the dock-bar counting and layout, RecalcLayout and GetDockState through IsVisible rather than calling IsWindowVisible directly, so they all agree on one definition. A side effect is that layout also counts a shown bar inside a hidden frame, which seems right.

CToolBar has no OnPaint, so its pixels stay unpainted. Now that the window image composes children, that blank bar shows. I'll add OnPaint and wire it up with ON_WM_PAINT. It fills the client with the face colour, draws each non-separator button from GetItemRect as a 3D frame with the colours inverted when checked, and puts an inset mark in the middle that is grey when disabled. I'll skip the mark if deflating leaves it empty. Tests should pin two things. First, a saved dock state keeps a bar visible under a hidden frame. Second, the composed image shows the face, frame and mark colours for normal, checked and disabled buttons.